The test sources are laid out inconsistently. Include order is off in places, and long calls are wrapped by hand at varying widths. Bring this test file in line with the project's automatic formatter so it passes a format check and later edits don't pick up unrelated reformatting noise.

The test file currently has `<sstream>` sorted after `<functional>` but ahead of `<memory>`, which breaks the alphabetical order of the standard headers. `PressEscapeSoon` also wraps its `QKeyEvent` construction partway through its argument list, and `DocumentFolderTest::SetUp` splits the `temp_directory_path()` path expression across an operator. The rest of the project is being run through the same formatter. Judging by the other files, it uses a column limit of 100, sorts includes within each block, and breaks after `=` when the right side fits on one line. So I am taking the formatter's output as it is, not hand-tuning the wrapping. That keeps the tool as the single source of truth.

Nothing changes in behaviour. The include set is the same, the posted Escape key event is the same, and the temporary directory name built from `getpid()` is the same. There is nothing new for a test to cover. The existing tests only need to build and pass as before, and a format check over the file should report no differences.